The server log queue has a fixed size, and when it is full every new line pushes out the oldest one. A single source that repeats the same line, such as the web admin page logging each request from one address, can therefore flood the queue and push out lines that matter, like a failed FTP login, before the log view drains them. I want repeated lines of that kind to take only a small, bounded share of the queue. They should be shown once and then reported with a count of how many more arrived, and they should never push out any other line.

Today `Tftploglist::Add` makes its own copy of the text if the string is shared, takes the lock, and drops `data.front()` whenever the queue has reached `maxcount`, then appends the new line. Every line counts the same. When one producer logs the same text at a high rate, it alone decides which older lines survive, and the other lines are lost before `Take` ever reaches them. Raising `maxcount` only postpones this. Dropping duplicates in the caller would lose the information that the flood happened at all.

My plan is to give the queue a second entry point for lines that may repeat, with a `repeatable` flag stored on each `Tftplogdata`. A map from text to count records every repeatable text that has been queued since the last drain. The first time a text arrives it goes into the queue with a count of zero. Later copies only increment the count. When the queue is full, the oldest repeatable entry is evicted before any other line, and its text's count goes up, so nothing is truly lost. That rule applies in both `Add` and the new path. If the queue is full and holds no repeatable line, an incoming repeatable line is only counted and pushes nothing out. I move the copy-and-push step into one helper so both paths share it.

The map needs a bound of its own, because each new address produces a new text. I cap it at 1024 distinct texts. Past that cap a new repeatable text is simply dropped, and texts already in the map keep counting. The counts are reported in `Take`: when the queue is empty, I append a line of the form "text (N more)" for each text with a nonzero count, as an ordinary line that no repeatable line can evict, and only while there is room. Entries that don't fit stay for the next drain. Every entry that is reported or has a zero count is erased, so after a drain the next occurrence of a text is shown in full again. `Clear` has to empty the map too.

The eviction uses a linear `find_if`, which is acceptable for a bounded queue. I also need a free wrapper next to `AddToServerLog`. The web admin code, and probably other sources of repeated lines, must then be switched to that wrapper. Which call sites should change still needs a look.

The test should flood one text around an ordinary line and check that the drain gives exactly the first line, the text, the ordinary line, and then the count. It should check that the text appears once again after a drain. It should also fill the queue with ordinary lines, add repeatable texts from many addresses, and confirm that every ordinary line survives while the repeatable texts displace only each other.